The second-zone concentration functions take fourteen positional float and double arguments. Velocity, dispersivities, time, decay rate, coordinates, source size, concentration and sorption rate all sit in one long list. It is easy to swap two of them without noticing, and the list does not match the structured argument form the point-solution functions are moving to. I want the zone-2 first-order and zero-order functions to accept the same grouped inputs: transport parameters, source geometry, the decay kind and the evaluation point. I also want a way to evaluate zone 2 when the decay kind is chosen at run time. The results must not change.

Today Zone2ConcFirstOrder and Zone2ConcZeroOrder each take v, vp, ax, ay, az, t, a rate, x, y, z, Ys, Zs, C and Ks as separate arguments. The first-order one ignores v. The point-solution side (ConcFirstOrder, ConcZeroOrder and the AtPoint variants) is moving to Transport, Source, FirstOrderDecay or ZeroOrderDecay, and Point or ObservationPoint. The benchmark, the concentration-vs-distance test and other callers are being rewritten to use those types, so zone 2 has to follow, or callers end up mixing the two styles.

I'll change the signatures to take const Transport&, const Source&, the decay struct by value, const Point&, and keep C as a plain double. I won't rewrite the math. At the top of each body I'll unpack the struct fields into local consts with the old names: vp, ax, ay, az and t from the transport; Ys, Zs and Ks from the source; lambda or gamma from the decay; x as a double and y and z as floats from the point. The formulas below then stay exactly as they are, with the same float/double mix and the same checked arithmetic, so no intermediate precision changes. The zero-order function still needs v, so it unpacks that too. The first-order one leaves v in the struct, which keeps the earlier behaviour of ignoring it.

For callers that carry a Decay variant, I'll add Zone2Concentration. It uses std::visit and dispatches on std::is_same_v of the decayed alternative type against FirstOrderDecay. Anything else goes to the zero-order path, which assumes the variant has only those two alternatives; I should check where Decay is declared. That needs the type_traits and variant headers. The point side could use detail::withConstants for this, but zone 2 has no shared constants struct, so a direct visit is simpler. Both lambda branches return double, which keeps the return type deduction consistent.

The header needs the matching declarations, and it probably needs the include that brings in Transport, Source and Point. Every call site of the old signatures has to be updated: the two-zone chain code and the tests. A test should confirm that Zone2Concentration with each decay alternative gives bit-identical results to the direct calls. If possible it should also compare against a value computed with the old argument order at a default-state point, for example the Le-split continuity test.